The decoder treats most registered CBOR tags as opaque. Decimal fractions, bigfloats, rationals, UUIDs, embedded CBOR, string references, shared values, sets and the encoding-hint tags come back as raw tagged content. Their content is also checked only loosely: a decimal fraction needs only to be some array, and tags 25, 29, 30 and 37 accept anything. I want an `extended_tags` option that reads these tags as the values they stand for. With the option on, ill-formed content should be rejected, and annotations should name these tags. Without the option, behaviour must stay as it is today.

Right now every known tag maps to one content class through a single X-macro table, VX_TAG_CONTENTS, and vx_tag_content_of expands it into a switch. That switch is what the checker's vx_rule_tag_content consults on the hot path. The classes are coarse: TEXT, BYTES, ARRAY, INT and NUMBER, with ANY for anything missing from the table except typed arrays, which are caught separately as BYTES. Tags 4 and 5 only require an array. Tags 21–23, 25, 28–30, 37, 256 and 258 are not in the table at all, so they take any content.

For extended_tags I need three more facts per tag: the stricter content it takes when the option is on, what it means to the decoder, and a human name for annotations. I could keep separate tables, but they would drift apart. So I'll widen the single X-macro into VX_TAG_ROWS, with five columns: tag, base content, extended content, meaning, name. Three switch-generating accessors come out of it. vx_tag_content_in(tag, extended) selects the column. vx_tag_content_of stays as a wrapper that passes 0, so existing callers get the same answers, because the base column reproduces the old table. The new tags get VX_CONTENT_ANY in the base column, which is what they already got through the default branch. vx_tag_meaning_of returns VX_MEANING_NONE for unknown tags, and vx_tag_name_of returns NULL for them. The names come from the old comments, slightly reworded (for example "embedded CBOR" and "epoch days").

The new content classes each need an entry in vx_tag_content_fits. UINT is major type 0, for the indices of 25 and 29. FRACTION and RATIONAL are both major type 4 at this level. Their finer structure is the two elements, the integer-or-bignum rules, and a non-zero denominator, which a head byte cannot show, so the checker's look-ahead code handles that. UUID is major type 2. Its 16-byte length is again a look-ahead matter. Tag 258 is ARRAY when extended. The hint and text tags keep their base class, so they stay transparent.

String references need a shared rule for which strings enter the namespace table. A string qualifies only if it is at least as long as the reference that would replace it. With `size` entries already in the table, the next index costs 1, 2, 3, 5 or 9 bytes of head, plus the two bytes of the tag-25 head. That gives minimum lengths of 3, 4, 5, 7 and 11, at the thresholds 24, 256, 65536 and 2^32. I'll put this in vx_stringref_min_length so that the checker and the decoder agree on indices. The boundaries matter: size 23 maps to 3 and size 24 maps to 4.

While I'm here, I'm adding vx_key_length_first_order beside vx_key_bytes_order. It orders by encoded length first and then bytewise, following RFC 8949 section 4.2.3. It is probably needed for sets or for deterministic key checks elsewhere, and its callers still need a look.

Other places need to change too. vx_rule_tag_content should pass s->opt->extended_tags. The annotator should append the tag name when the option is on and the meaning is not NONE. A new decode file will handle the meanings themselves. Tests should cover several cases. With the option off, every old tag must check exactly as before. With it on, tag 4 holding [1.5, 2] must be rejected, as must tag 30 with a zero denominator, tag 37 on a 15-byte string, and tag 25 holding a negative integer. The minimum string lengths must hold at each threshold. Annotation text must include names such as "rational" only when the option is on.